Building a big rating export only checks the stop request once per table, so a single very large table runs to the end even after a stop is asked for. Users need an export with one huge table to end promptly when they ask it to stop.

Right now `rating_basis_export` checks the stop request once per table while it builds. The text and value writers check it once per block of values. So an export that holds one table with many relativities goes through all of them between checks. I want the build to check per block of relativities instead. Then a single large table also ends with the exit error when the request is on. Per-block checking matches how the writers and the other long serial loops already behave, and per-table checking is too coarse whenever one table dominates the work.

The existing test uses a table of 255 × 255 cells, built from 253 borders per axis. That probably fits in one block, so a per-block check could never fire in it. I'll widen the table to 257 × 257 cells, from 255 borders, so the relativities span two blocks. The test should then show that building stops with exactly the exit error while the request is on, and still runs through when it is off. The writers must keep that same behaviour.